The demo shows ducking in a contrived way. It builds one stereo input file with the music on the left channel and a control signal on the right, and runs that through `render`. Real users duck music under a separate voice recording, and that recording is often at a speech sample rate. The demo should mirror that use: stereo music, a voice at its own rate that gets resampled to 48000 Hz, and a ducked mix as output. Users need to be able to save the music and the voice and reproduce the result with `tandrel duck --mix`.

At the moment the demo test passes `--save-input` to write one two-channel file, and it checks that `render -i` on that file gives the same output. The demo code synthesises the music bed as a single mono vector. `saveInput` writes music on the left and control on the right at `demoSampleRate`. The printout says "latency: 256 frames (compensated)" and "deepest gain reduction: -". None of this exercises the workflow the new `duck` command exists for. The demo never resamples, and its music is not really stereo.

My plan is to make `synthesiseMusicBed` return two channels. Each of the four chord voices gets an equal-power pan, cos and sin of pi/4 times (1 + pan), and each channel is normalised to peak 0.5 on its own. The voice is synthesised at `demoVoiceRate`, 22050 Hz, so the demo goes through the same resampling path as a real speech file. The demo then runs through the duck job and no longer goes through the effect host directly. `saveInput` becomes `saveChannels`, which takes any channel count and sample rate, so one helper can write both the music file and the voice file. The flags become `--save-music` and `--save-voice`. I would rather reuse the duck job than keep a separate demo pipeline, because the round trip then proves that the demo and `duck --mix` share the same behaviour.

The test needs to pin down several things. The output is 48000 Hz, two channels and 8 × 48000 frames. The two channels must differ, so the stereo music is not collapsed to mono. The new printout lines must appear: "latency 256 frames (compensated)", "deepest gain measured -12.0 dB", and "22050 Hz (resampled to 48000 Hz)". The PNG must still be 1400 wide. Finally, running `duck --music … --voice … --mix -o again.wav -q` on the saved files must give audio identical to demo.wav. The exact -12.0 dB figure probably depends on the duck defaults, so that is worth checking.